The token only advertises RSA today. C_GetMechanismList returns three mechanisms: RSA PKCS, raw RSA and RSA key-pair generation. Applications that want elliptic-curve keys cannot find EC key generation or ECDSA signing through the mechanism list, even though EC keys are now being supported. The token should also report EC key-pair generation, plain ECDSA and the hashed ECDSA variants (SHA-1 through SHA-512). C_GetMechanismInfo should describe each of them with sensible key-size bounds and flags covering curve support and sign/verify or key generation. The mechanism-listing test should check the full set.

Right now the slot test expects exactly three mechanisms from C_GetMechanismList, in the order CKM_RSA_PKCS, CKM_RSA_X_509, CKM_RSA_PKCS_KEY_PAIR_GEN. It checks C_GetMechanismInfo against a table of per-mechanism minimum sizes and flags. It also hardcodes 4096 as the maximum key size for every mechanism. That hardcoding is fine while only RSA exists, but EC support is arriving. The EC key tests already create keys, sign with CKM_ECDSA_SHA256 and check the result with OpenSSL. So the mechanism table has to grow, and this test has to pin the new list down.

The new list is the three RSA entries followed by CKM_EC_KEY_PAIR_GEN, CKM_ECDSA and the five hashed ECDSA variants from SHA1 to SHA512, ten entries in total. I put them in one expected vector and compare the whole returned vector at once, instead of checking each index by hand. That keeps the order check strict without repeating ten EXPECT_EQ lines, and the next time a mechanism is added only the vector changes. The buffer-too-small check should follow the list size: ask with room for size−1 entries, expect CKR_BUFFER_TOO_SMALL, and expect count to stay at size−1. The old test did the same with 2 for 3, so I'm only generalising it.

The info table needs a per-row maximum, because EC sizes are measured in curve bits and not in modulus bits. For EC I expect a minimum of 256 and a maximum of 521, matching P-256 up to P-521. The RSA rows keep 4096 as their maximum and keep their existing minimums and 0x2B00 flags. The EC flags are CKF_EC_F_P, CKF_EC_NAMEDCURVE and CKF_EC_UNCOMPRESS, because the token works over prime fields, takes named-curve parameters and hands out uncompressed points. Key generation adds CKF_GENERATE_KEY_PAIR. The ECDSA mechanisms add CKF_SIGN and CKF_VERIFY. CKM_SHA_1 stays as the negative case, still returning CKR_MECHANISM_INVALID.

I don't test every hashed ECDSA variant in the info table. Covering CKM_ECDSA and CKM_ECDSA_SHA512 checks the plain and hashed forms, and SHA512 is the largest digest. That should be enough if the implementation probably shares one info record across the family. I also considered dropping the max field and special-casing EC in the loop. An extra column is clearer and keeps the loop free of branches.

In the implementation, the mechanism table behind C_GetMechanismList and C_GetMechanismInfo has to gain these entries in this order. The signing path probably already accepts these mechanism types, since the EC tests sign with them. I still need to check that the advertised set and the accepted set agree, so nothing is listed that C_SignInit would reject. The size bounds should come from the supported curves rather than being written as bare numbers, if the curve table allows it.

The test should pin down four things: the exact order and contents of the list, the short-buffer behaviour with the unchanged count, the per-mechanism min/max and flags, and rejection of a non-token mechanism. It keeps the existing checks that an invalid slot (201) gives CKR_SLOT_ID_INVALID.